Several screens (devices, offices, personnel, bio import, and the DTR grids) each set up their row-picking grid by hand with the same four settings: read-only, whole-row selection, single selection, and hidden row numbers. We want one shared definition of a pick-list grid so these screens stay consistent.

Right now the TDevices_Frames constructor configures sDBGrid1 itself. It turns off edit triggers, selects whole rows, allows only one selection and hides the vertical header. The offices, personnel and bio-import frames and styleDtrGrid repeat the same four calls. If one of them drifts, a screen starts behaving differently, for example it becomes editable or shows row numbers. A helper for shared grid setup already sits next to fitColumnWidths and AdjustColumnWidths, so I'll add one there that applies just those four settings and call it from each place.

I'm keeping alternating row colours, the 22px default row height and setHighlightSections out of the helper. They differ between call sites, and styleDtrGrid uses 17px rows with alternating colours off. The vertical header must stay hidden while the code after the call still sets its section size. A test should check that a grid given the helper ends up with NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.